Tab order on wizard pages is wrong. The frame's Back, Next, minimise and close buttons can come before the page's own controls, or in an odd sequence. Keyboard users should Tab through the page's controls first, then Back, Next, minimise and close, in that order.

At the moment WireControls connects each child's command signal to onControlCommand and applies the language's line breaking. Nothing touches focus order, so Tab follows Qt's default chain. That chain comes from the order in which widgets were created and parented. The frame buttons are probably created before, or mixed in with, the page's own controls, so Tab reaches them first or in an odd place. I want to fix the order in one place, at the end of WireControls, because every page already passes through it once its controls exist. The alternative is asking each page to call setTabOrder itself, and pages would drift.

I collect the frame buttons in a fixed order with button(id) for kCmdBack, kCmdNext, kCmdMinimize and kCmdClose, skipping any that return null. Then I take the direct children that accept Tab focus, leave out those buttons, append the buttons at the end, and link neighbours with setTabOrder. Nested widgets inside containers keep their own order. I need a private declaration in the header. A test should start from a page control, step through nextInFocusChain while skipping widgets that don't take Tab focus, and expect the page's link, then Back, Next, minimise and close.